A settlement search scans on the order of a million lines, and reading each line's columns is now a large share of its time. The worst of it is date columns: every stored date goes through the general date parser and formatter only to turn "YYYY-MM-DD" into "MM/DD/YYYY". Each column read also asks the database for the value's type before fetching its text. Searches should run noticeably faster. What callers see must not change: NULL and empty dates still read as "no value", and dates still display as MM/DD/YYYY.

The row reader's `Column` currently makes three checks before it returns text. It checks the column index against `ColumnCount()`. It calls `sqlite3_column_type` to reject NULL. Then it calls `sqlite3_column_text` and treats a null pointer as an empty string. For a date column, an empty value is reported as no date. Anything else goes to `ParseDate` and then `FormatMdy`. The search calls this for every column of every line, so the per-call overhead and the general date path are paid a million times.

I will drop the separate type query, because `sqlite3_column_text` already returns a null pointer for a NULL value. A null pointer then means "no text", whether it comes from a NULL or a failed conversion. I will bound the index by the size of `isDate_` instead of asking the statement for its column count. That is probably the same number, but I need to confirm where `isDate_` is filled. For dates, I will add a narrow in-place rewrite ahead of `ParseDate`. It accepts exactly ten characters in the form digits, dash, digits, dash, digits. It checks the result with `IsValidDate` and rearranges the characters, so no general parser and no formatting is needed. Text that does not fit, or an impossible date such as February 30, is left untouched and falls through to the existing parser, so the behaviour at the edges stays as it is.

Separately, the search loop will read only the columns it decides on, and read the listed ones only for lines that match. The new result blocks will also skip zero-filling. Tests should cover four things. A valid ISO date must give exactly the string `FormatMdy` would give, so I need to check its padding. An impossible or malformed date must come out the same as before. NULL and empty date columns must return false. Non-date columns must pass through unchanged.